Loading a very large .reg file into a `RegistryKey` tree is far too slow. A file with hundreds of thousands of values, or subkeys listed in reverse order, takes much too long to load. Finding, setting and deleting values and subkeys should scale well. The visible behaviour must not change: values stay in the order set, subkeys stay sorted alphabetically regardless of letter case, and the first spelling is kept. References to keys must stay valid, and copies must stay independent.

Lookups by name in a key probably scan its values and subkeys one by one. Sorted insertion of subkeys probably shifts elements too. Either way, building a key with N entries costs about N squared, and the large-file test in the .reg suite makes that cost obvious. I want each value and key operation to take logarithmic time. So I will keep a case-insensitive name index next to the ordered storage rather than replacing the storage with a map, because `Values()` must still return the entries in the order they were set.

That index creates edge cases, and I want tests to pin them down. Deleting a value shifts the positions of the values after it, so the index has to be updated or `FindValue` returns the wrong entry. The test deletes "B" by a different case, checks that a second delete fails, and checks that resetting "C" keeps the spelling "c" and its position. It also checks that "B" added again goes to the end with its new spelling, and that every name is still findable afterwards.

Subkeys have a similar issue. `CreateKey` hands back a reference, and callers keep it while they add siblings. So subkeys must live in storage that does not move when it grows, probably separately allocated nodes. Owning children through pointers means a copy of the tree could share them, or could stop compiling. I therefore need a deep copy constructor and copy assignment, and equality has to compare contents. The second test covers this: it keeps a reference across a thousand insertions, then edits and deletes keys in a copy without touching the original, and finally reassigns the copy.